The header comments for the VB-style string helpers leave callers guessing about edge cases. What happens when Format gets text, or a pattern outside the listed set, and what happens when Left$, Mid$ or InStr get a start below 1 or a negative length? The comments should state this behaviour so callers can rely on it.

Right now the Format comment lists only the supported patterns ("00000", "0000", "00", "#0.", "00." and "@@@!") and says that numbers are rounded first. It does not say what the string_view overload does with text, or what happens with any other pattern. The Len/Left$/Mid$ comment says only "in characters". It is silent on bad arguments, where VB would raise error 5. Callers carrying VB code over need to know that these cases throw std::invalid_argument and do not quietly clamp.

I am only changing the comments: text that reads as a number is formatted as that number, other text comes back unchanged, and an unknown pattern throws. For the second comment I also say that a start below 1 or a negative length, in InStr too, throws. I should check the implementations to confirm each of these claims before writing them down. Tests should fix the behaviour in place: "12" with "00" gives "12", "abc" with "00" gives "abc", an unknown pattern throws, Mid with start 0 throws, Left with -1 throws, and InStr with start 0 throws.